The web-update test in the fault-table end-to-end suite builds its firmware catalogue by hand. It writes raw JSON with a hard-coded release layout, then drops a cached payload file beside it that nothing ties to that release. So if the catalogue format or the cache layout changes, this test drifts away from what the real code expects, and it may keep passing on setup that no longer matches. It should build the release and its cached firmware the same way the other firmware tests do. Also tidy the long helper and test-row lines.

Today `webUpdate` does two separate things to get a firmware release in place. First it writes a payload straight into the cache directory through `TestFiles::writeFile`, under `model + "_fw1.bin"`. Then, after the simulator has started, it builds a `QJsonObject` release by hand. That object holds the version, the series name, a download location, the models, the unpacked file info and the changes. It wraps the release in a database document and passes it to `FirmwareDatabase::parse`. The cached file and the parsed release match only because the same `fileName` and size 200000 are typed into both places. Nothing checks that the cache holds what that release would have produced.

The cause is that this test repeats, in its own words, knowledge the test catalogue helper probably already has. That knowledge is the JSON schema and the cache layout. I would rather use `TestCatalogue` directly. I'll root it at an "update-server" directory under the temp dir, add a plain release for the file and model with `addPlain`, ask it to place the verified firmware in the cache with `cacheFirmware`, and take the database from it. Then the cache and the catalogue come from one source. The comment should say that the release's package is itself the firmware file, already downloaded and verified, because that is the state the web update starts from.

One way out would be to keep the hand JSON and just pull it into a local helper. But that leaves a second schema writer, and it would still need updating by hand. Moving to the helper also means the `QJsonArray`, `QJsonDocument` and `QJsonObject` includes are no longer needed here, so they go. I should still check that `addPlain` sets the version the test expects, `NewVersion`, and a series that matches what the simulated display reports. The hand-built release set both of those on purpose. If the helper uses different defaults, the update may be judged not applicable and the test will fail for the wrong reason. It's also worth checking whether the helper's base URL matters, since nothing should really be downloaded here.

Order matters a little too. The database is now built before the display starts. That should be harmless, because the display never reads it. `QDir(cache).removeRecursively()` still runs first, so `cacheFirmware` writes into a clean directory. While I'm in the file I'll split `nextAddress` over several lines and note why each row gets a fresh address. I'll also wrap the over-long "serves the package" row. Neither touch changes behaviour.

The test should still pin down the same thing it did before: a web update from a cached, verified package reaches the display and ends in the expected state. It should also fail loudly if `cacheFirmware` returns false, rather than going on with an empty cache.